The table that maps each file code to its rank in the file lives inside the special-distance calculator. It is built there in its constructor, and every other place that fills compact adjacency tables still works out each gene's rank with a division. There are two ways to fill compact tables, and one member means different things depending on a flag. The rank of every file code should be worked out once, together with the file's codes, and shared by all callers. Compact tables should be filled one way everywhere, so no per-gene division remains.

Right now, when `fileCodes_` is set, the calculator's constructor fills `pairRank_` with `rankOfDenseCode` for every code that is not a multiple of 10, and `fillPairAdjacency` passes it to `fillRenumberedCompactAdjacency`. When the flag is off, the same member holds ranks within the pair, so its meaning depends on `fileCodes_`. Meanwhile `collectStructureCodes` calls `rankOfDenseCode` per code to set `codeBits`, and it fills `adjacencies` through `fillCompactAdjacency`, which also divides per gene. The tree-mode cost check and the compact-ends test also size tables by hand and go through `fillCompactAdjacency`. I want the file-wide ranks to sit in `StructureCodes` as `rankOf`, built by one shared helper in the gene numbering code. Then `pairRank_` only means the rank within the pair, and it can stay empty when file codes are used. Once every caller uses `fillRenumberedCompactAdjacency`, `fillCompactAdjacency` and its include can go.

Edge cases: multiples of 10 are not dense codes and map to 0, as before. `rankOf` has to cover every code below `codeCount`. The largest end passed in is `fileVertexCount - 1` for file codes. In the tree-mode check it is the leaving end of the largest code's rank. Tables there are probably sized from that end now, and I need to check this. The header comment on `StructureCodes` needs the new member added. A test should confirm that compact ends still give the same graph renamed, and that file-code distances do not change.